Right now there is no way to reach a window's menu bar from the keyboard. Pressing Alt alone must not open it, because Option is used as a painting modifier. I want plain F10 to open the first menu of the focused window's menu bar so it can be driven by keys. F10 with a modifier, such as Shift+F10, should leave the bar alone.

The application-wide key filter currently lets unknown keys through untouched and then passes everything else to handleMenuShortcut. Nothing in that path opens the menu bar, so keyboard-only users cannot reach it. Tying this to Alt is not an option, because Option has to keep working as a painting modifier. I'll catch Key_F10 in the filter, but only when no modifier other than the keypad flag is held. In that case I look for the window's direct-child QMenuBar and call setActiveAction on the first action that is visible, enabled and not a separator. I'll put this in a small free function, openMenuBar, and declare it in the header so other code can use it. It returns false when there is no bar, when the bar is hidden, or when an active popup or modal dialog is showing. When it returns false the key continues on its normal path.

For the test I open a document window and send Alt and then Shift+F10, checking that neither one gives the bar an active action. Then I send plain F10 and check that the bar's first action becomes active and that its menu is visible. Last, the test hides the menu so it doesn't leak into the next test.